The command line can run and serve a diagram, but it has no way to build or change one interactively. I want `vantrel edit <diagram>` to open an editing web page on the loopback address by default. It should print the page's address on standard error and keep serving until Ctrl-C, then exit cleanly. Naming a file that does not exist yet should start a new diagram, and nothing should be written unless the user saves. A diagram that names an unknown module should be refused with the usual error status.

Today `RunDiagram` is the only long-lived path. It builds a runtime and, with `--serve`, starts a `WebView`, prints "vantrel: serving the diagram at" with the URL, and loops until a limit, idle or a signal. I am adding an `edit` subcommand. Its options default to serving 127.0.0.1 on port 0 and it ends on Ctrl-C. The end-of-run reporting of stuck ports and dropped items moves into a shared `ReportEnd`, so edit and run give the same exit statuses. The signal handlers have to be installed before the address is printed, because whoever reads the address may send SIGINT at once. The current run path installs them after printing, and that ordering changes too.

The test needs to pin down that contract from outside the process. It forks the built CLI with stderr on a pipe and reads until the first newline. It checks that the line begins "vantrel: editing <path> at http://127.0.0.1:" and carries "/?token=". It then sends SIGINT and polls `waitpid` with WNOHANG for up to ten seconds, so a hang fails instead of blocking the suite. It expects a normal exit with status 0.

It starts by removing the diagram file. The edge cases are a file that does not exist, which must count as a new diagram and not an error, and a quit without a save, which must leave no file behind. A second case writes a diagram that names module "Nope" and expects status 2 with `unknown module "Nope"` in the output. That shows edit still validates the file the way run does.